The registry-backed settings helpers print noise on every normal run. Each DWORD value that has not been stored yet logs a "Cannot read DWORD from registry." line, so a first start floods the console. Each successful write also prints a bare "true". These messages should stay silent by default, and anyone debugging the settings store should still be able to switch them back on through Qt's logging rules.

Right now `readRegistryDword` calls plain `qDebug()` whenever the stored value is invalid, fails to convert, or falls outside the range from -0x80000000 to 0xffffffff. A missing value is the ordinary state on a first start, so each such lookup prints a line. `writeRegistryDword` prints "true" through `qDebug()` after every sync that leaves `store.status()` at `NoError`. Both sit on the default category, so only a blanket debug filter would quiet them, and that would also silence unrelated output.

I'll add a logging category, "kestrix.registry", in the anonymous namespace and move both calls to `qCDebug`. I'll define it with `QtInfoMsg` as the lowest enabled level, so debug is off unless someone sets `QT_LOGGING_RULES` to "kestrix.registry.debug=true". A note beside it records that rule. Dropping the messages outright would lose a useful diagnostic, and a runtime flag would be home-grown plumbing that Qt already provides. Return values and control flow stay the same: false on a bad read, true from the write either way. A test should check that a read of an absent value prints nothing by default, and prints the message once the rule is set.